The four exchange procedures (ADIF export and import, plain export and import) each build their "Processing Records" progress window with the same copied block. Any change to its caption or initial "0% Completed" text has to be made four times, and the copies can drift apart. The window should be defined once and shared.

Right now AdifVyvod::createWindow, Vyvod::createWindow, AdifZagruzka::createWindow and Zagruzka::createWindow all do the same thing. Each fills a ProgressWindow::Texts with the caption "Processing Records", constructs the window, clears the user string, then looks up the QLabel named PROGRESS:PCTTEXT and sets it to "0% Completed". I'll move this into one shared factory in the exchange module that returns a new ProgressWindow. Each createWindow then just stores the result in m_window and returns it, so m_window stays the same pointer type the rest of each class uses.

I'm choosing a free helper over a common base class because these four classes already have their own hierarchies, and a base would be a heavier change for one method. With the label lookup moved into the helper, the QLabel includes in these files become unused and can go. The new header and source need adding to the build. A test should check that the window the helper returns has the caption "Processing Records", an empty user string and a percentage label reading "0% Completed". If the label lookup finds nothing, the helper should skip it quietly, just as the current code does.